Today a trace's note can only be built from the whole text at once, so a large trace file has to be read fully into memory first. I want the note built from the trace as a stream, fed in parts of any size, giving exactly the note that reading the whole text gives.

Today TraceNote and ErrorMessageLine take the whole text. ErrorMessageLine cuts it with ReadPieces, which takes each piece to a line feed or, for a longer line, to a UTF-8-aware cut, and ends it at any NUL. It then feeds each piece to ScanTracePiece. A streamed reader cannot hold the whole file. So the scanner has to keep the unfinished tail of one part and cut pieces only when enough bytes are there. PieceLength makes that possible, because a cut depends only on the piece and the three bytes after it, never on what follows a line feed.

The test should compare the scanner's Finish against TraceNote on the whole text, for every part size from one byte to the full length. It needs cases that stress the boundaries. These are a line long enough to be split into three pieces, a later "**** ERROR" block that clears an earlier message, and a two-byte UTF-8 character near a piece cut. It also needs a long last line with no line end, and a NUL inside a line. ErrorMessageLine should move onto the scanner too, keeping its first-piece fallback.